The X11 input helper used by our real-X-server tests is awkward and leaky. Without a DISPLAY or XTest, each test records its own failure and then keeps running against a null display whose methods quietly do nothing. Tests must also remember to call Sync after sending input, or they race the program. Clicking has two overloads where one would do, and a screenshot helper is declared that nobody needs. I want a missing X server to stop the run at once with a clear message, and every input call to return only after the program has handled what it caused.

Today the XInput constructor opens the display and uses EXPECT_TRUE to report a missing display or XTest. The test still goes on, so Key, Type and the rest each start with an `if (!display_) return;` guard, and the destructor checks for null too. That gives a pile of failures that are really one cause. Since these tests only make sense on an X server, I'd rather print the hint about tests/x11/run-on-x.sh to stderr and exit(1) from the constructor. Then display_ is always valid, it needs no null initialiser, and the guards and the null check in the destructor can go.

Sync is public, and its comment leaves it to the caller to call it so as to wait until the marker comes back. That is easy to forget, and the file's header comment already promises that nothing waits for a fixed time. So I'm making Sync private and having each input method end with it. The header's opening comment then says "every input returns once the program has taken in all it caused". Key and Type both turn a keysym into a keycode and press it with modifiers held, so I'm pulling that into a private Press(keycode, modifiers). Press keeps the check that the keycode is nonzero, now with a message that no longer prints the keysym. Type probably syncs once after the whole string rather than after each character, which I still need to confirm in the implementation. The long initializer_list spelling becomes a Keys alias, and Hold's flag becomes `down`.

Click(widget) and Click(widget, local) fold into one Click that takes an optional QPoint. When no point is given it uses the centre, so callers like ClickBack keep working unchanged. SaveScreen goes, along with the QDir and QScreen includes it pulled in. Any test that calls Sync directly or calls SaveScreen has to be updated. The word-list desktop test is moving to RunningProgram and a shared EnterPath at the same time, so I'll go through those callers as well.

Tests should pin down that right after input.Key returns, the effect of the key can be observed without an extra explicit sync. Waiting on state the program is still slow to reach can keep using WaitFor. They should also cover that Click with no point lands on the widget's centre. The no-display path now ends the process, so it can only be checked by hand, by running without DISPLAY.